When the focus enters a field whose text ends with its caption, such as "名称:", the caption can get selected or the cursor can land before it. Then the input method's commit replaces or splits the caption. Whatever brings the focus in (Enter, Tab, Shift+Tab or a click, in one-line or multi-line boxes), the cursor should sit behind the caption, so typed text follows it. Fields not ending with the separator keep Qt's usual behaviour.

Today the screen's event filter sends key events through handleKey, protectsSeparator and keepSeparator, which guard the separator while typing. Nothing places the cursor when the focus arrives. Qt's Tab focus selects the whole line, and a click at the start puts the cursor before "名称:". The first committed character then overwrites or precedes the caption. I'll add a handleFirst step that sees an event before the screen's own rules. A focus-in moves the cursor to the end of the text when that text ends with the separator (full-width "：" too). A click is harder: the mouse press places the cursor after the focus-in. So I'll record the box in m_clickedInto and correct the cursor once the click has landed. m_ownHandling stops my own re-sent events from looping back through the filter.

For QPlainTextEdit the click lands on the viewport, so that has to map back to the box. The tests cover Enter, Tab, Shift+Tab, clicks into one-line and multi-line boxes, and a box ending in "弁当", where Tab's selection stays and the commit replaces the text.